Folder names outside GBK, such as German, Korean, emoji, or names that are not valid UTF-8 on disk, do not survive the trip into the program's texts. They come back as "?", so installs in such folders cannot be found or reached. Every name a Linux disk can hold should round-trip unchanged between disk and program text.

Today the program keeps its texts in GBK. Path names go in through Utf8ToGbk and back out through GbkToUtf8. Anything GBK cannot represent collapses to "?". An emoji folder reads as "/home/?", and that path no longer names anything on disk. The fix is a program encoding that covers all of Unicode and keeps raw bytes. GB18030 is a superset of GBK, so existing Chinese texts keep their bytes. Its four-byte codes cover the rest, so the emoji now becomes a GB18030 sequence and not "?". The conversion functions take encoding-neutral names, TextToUtf8 and Utf8ToText. Every caller moves to them, including this Wine prefix test, which builds its registry value and install path from a Chinese name. Some cases still need care: Latin-1 or GBK bytes on disk, a cut-off UTF-8 sequence, an encoded surrogate, and a private-use character GB18030 has no code for. Those must still map back to the same disk bytes.

Some things stay as they are. A text byte that starts no GB18030 code still yields "?" in HostPath. WebAddressToOpen keeps its "?" fallback. Its comment becomes "bytes that are no character". A test should loop over names in many scripts and broken encodings. For each one it should check the round-trip through PathText and TextToUtf8, HostPath, Z: and C: drive access, and listing the folder.